AccImage always allocates its three opponent-colour planes from the general heap. Other stages of the decomposition pipeline can now draw their planes and FFT workspaces from a shared plane pool. The image's planes should be able to come from that same pool, so large plane buffers are reused rather than reallocated from scratch on every image. Existing callers that pass no pool must keep working unchanged.

Today the AccImage constructor takes only the RgbImage and builds _a, _c1 and _c2 as plain rows x cols Arrays. Array now has a constructor that takes a shared_ptr<PlanePool>, and a null pool there means no pool. The spectrum, decompose and FFT workspace paths are gaining optional pool parameters too. AccImage is the entry point of that chain, so its planes should come from the same pool. I'm adding a defaulted std::shared_ptr<PlanePool> parameter so existing call sites compile unchanged. The constructor hands the pool to all three planes, copying it for the first two and moving it into the last. I keep the memory and PlanePool includes in the header because the signature names both.

A null pool must behave exactly as before. An empty image (zero rows or cols) still returns early. A test should check that planes built with and without a pool give identical values. It should also check that each plane's pool() reports the given pool, or null when none is passed. Callers such as channelSpectrum probably need a look so they pass their pool through.